When a chaos run fails, its dump always prints "seed N" and a replay command of the form "zok_chaos --seed N --actions N". A run can now be replayed from a recorded file, so that command can be the wrong way to reproduce it. The dump should describe the run and print whatever replay command actually fits that run, or none if there is nothing to replay.

Today ActionLog::Dump builds both lines from m_seed and m_count. It prints "seed %u, after %llu actions" and then a fixed "replay: zok_chaos --seed %u --actions %llu". The main program now writes each decision to a record and has a --replay option that reads decisions from a file. So the seed no longer says enough, and for a replayed run it can point to the wrong thing. Dump should not put this text together itself. I'll keep a description string, m_run, in place of the seed, and a ready-made command, m_replay. The caller knows the record path and which mode the run is in, so it should supply both strings.

If m_replay is empty, Dump skips the replay line and prints no command. The try_lock and the listing of the last actions stay as they are. The ActionLog header, its constructor or setter, and the main program all have to change to fill in the two strings. A test should check that the dump prints the run description, prints the replay line only when one was set, and still gives the action count.